When a node's box is built late, after the node has already sent data, the box shows only a trimmed tail of what was kept for it. A box built from the start shows everything. The two boxes should look the same, count the same and save the same file. That includes any emptying the memory watch did in the meantime. Holding data for boxes that are not built yet must not keep a file descriptor open per node, because there can be a thousand or more of them. A node's saved data should also be deleted when the node goes.

Today a node without a box keeps its raw records in keepForLaterBox. That function walks back from the newest record and keeps at most kKeptPayloads of them. It also stops once their bytes pass kKeptBytes, except that the newest record is always kept. When the box is finally built, it renders from that remainder. A late box therefore misses everything older than the cut. It also knows nothing about the memory watch having emptied early consoles in the meantime. Its text, block count, character count and saved file all differ from those of an early box fed the same frames.

I could raise the limits, but then memory grows without bound for nodes nobody looks at. It still would not copy the watch's emptying. The better approach is to keep what a console would hold in a file-backed keeper. The keeper is registered with PlainTextEditWithFileManager, so the watch empties it exactly as it empties a console. It is appended one chunk per refresh, just as updateNode appends to a console. When the box is built, the console adopts the keeper's file and view. It then continues appending as if it had been there from the start. Adopting must unregister the keeper from the manager, since the console now owns the display.

The keeper has to follow the console's rules for the view. An empty chunk on an empty view adds no line. A chunk ending in "\r" must not merge with the following "\n" into one line break. When the memory limit is 0, both the keeper and an early console are emptied together, or neither is when both are already empty. File handles matter too. A QTemporaryFile keeps its descriptor until it is destroyed, so I only take a name from one and open the file briefly for each write and read. The file is removed when the keeper is destroyed. During teardown the manager may already be gone, so the destructor must not reach into it then.

Other code probably needs a look as well. WidgetNode0's keepForLaterBox and the name label derived from records have to be replaced, because the records are no longer kept.

The test should run seeded random rounds of tricky chunks: newlines, carriage returns, CRLF, empty strings and multibyte text. It should call checkMemory at a limit of 0 at random points. Each round compares an early console with a keeper adopted late, checking plain text, blockCount, characterCount, the file name and the file bytes, before and after one more append. A second part creates 1024 keepers and checks that the count under /proc/self/fd does not change. It then checks that the first file holds its text and disappears with its keeper, leaving the manager's list empty.